The check that a file too large to hold is refused with the limit that applies lives in the printing tests, although it has nothing to do with printing. The file-reading tests already refuse a huge file. They should also confirm the wording: the character limit when memory is plentiful, and the memory available now when it is scarce.

The file-reading test already builds a huge file and, under default memory, checks only that the refusal mentions "200.0 GB" and "at most". For an ordinary file with 8 MB available, it checks only that "2.0 MB" and "1.0 MB" appear. Meanwhile the printing test aFileTooLargeNamesTheLimitThatApplies checks the exact wording against a sparse file of MaxTextCharacters + 1 bytes. It admits it is "not printing", so it belongs here. I fold its assertions into this test and remove it there. That also avoids creating another sparse file.

For the huge case I set pw::setAvailableMemory to 2^42 so memory is plainly not the constraint. The reason must then contain the file size, the system-locale MaxTextCharacters followed by " characters", and must not mention "memory available". I reset to -1 right after, because the scoped guard below only starts later. For the scarce case I pin the full phrase "memory available now (8.0 MB) holds at most 1.0 MB", so a reworded message cannot slip through just because the numbers still match.